Core code that waits while the interface stays alive has no way to let messages through the application's own loop. It can only pump raw Windows messages, which skips the message filters, shortcuts and dialog keys. Test helpers have the same problem. Core cannot depend on the GUI layer, so it needs some way to have pending messages handled through the application's loop when one exists, and to fall back otherwise.

The core registry already carries GUI-provided state without depending on the GUI: the deactivation subscribers and the application window handle that TApplication registers. A waiting core routine has no hook into the loop itself. The test helper PumpUntil does its own PeekMessage/Translate/Dispatch, and the UI test fixture keeps a separate copy that calls app->ProcessMessages directly. I will extend the registry with a std::function the GUI layer sets. TApplication registers a lambda calling its ProcessMessages in the constructor and clears it in the destructor before the window goes away. ProcessMessages in core returns false and does nothing when nothing is registered, so callers like PumpUntil can fall back to raw pumping.

One edge case is that the pump may re-enter and replace or clear itself, for example if the application is torn down while its loop runs. So I copy the function before calling it, rather than invoking the stored one in place. The UI fixture's PumpUntil then just forwards to the shared helper. A test should check that ProcessMessages returns false with no pump registered. It should also check that after registration the application's shortcut handling sees keys pumped during a wait.